The club-data admin window, and several other editor and admin screens, depend on the whole application main window just to get icon helpers and menu captions. They call ApplicationWindow::menuText for the "New" and "Export" button labels and include the app UI headers. The export file chooser and the entry preview also live under the entries UI area. This ties reusable admin widgets to the top-level application frame. The goal is for these screens to build only against shared widget pieces, with button labels and export behaviour unchanged.

Right now TeskClubDataAdmin includes the application window header only to call its static menuText for the captions of the "New" button and the two export buttons. It takes gemoIcon from the app UI directory. For exports it asks TeskMeldeExportFileDialog for a chooser and hands that to TeskMeldeExport. None of this needs a main window object, but the include still pulls in QMainWindow, the translator, the database-switch statics and the rest of the frame into an admin widget. Other editors, like TeskAdminBase, SportlerEdit, TeskTeamEdit and VereinEdit, make the same menuText call. TeskCompetitionTemplateAdmin does too.

I am moving the caption lookup into a small MenuText::text in the widgets area. gemoIcon moves there as well, along with the touch area, the language selector and the DB selector. The export file dialog becomes a general ExportFileDialog under widgets. The entry preview goes next to the other admin UI files. The application window header now includes widgets/menutext.h and keeps its static menuText, described as the caption of a menu id via MenuText::text. So anything that still calls ApplicationWindow::menuText probably gets the same text, and I don't have to migrate every caller at once. I could have just moved the include lines and kept calling ApplicationWindow::menuText. That leaves the dependency I want gone, so the admin files call MenuText::text directly.

One clash needs care. TeskCompetitionTemplateAdmin declares a local enum called MenuText for its ids, and that would collide with the new MenuText name. I rename that enum to MenuTextId and update its comment. The ids themselves stay the same. In VereinEdit the comment naming the old function also needs updating. In this file the ids menuTextNew and menuTextExport keep their values; I only change how the text is looked up. I still have to check that menutext.h keeps declaring those constants where this file can see them. I also need to check that the ExportFileDialog::chooser() signature still matches what the TeskMeldeExport constructor expects.

Every moved header needs its build-system entry updated. Any file I have not touched that still includes an old path must be found and changed. For testing, I want to confirm that MenuText::text returns the same strings as before for ids 0, 1, 10 and 16. I also want to confirm that ApplicationWindow::menuText still agrees with it. Finally, a club admin export, both the tournament path and the other branch, should still open the chooser and produce the same file.